The file-handling code (raw file I/O, fingerprinting a file on disk, keeping a file without overwriting another's content, safe writing) sits inside the model, though it has nothing to do with the layout model. The names `look_at` and `disk_copy` also do not say what they are: a fingerprint of a file. I want that code in its own place, with names that say what it is, so readers can find it and understand it.

Today this file includes "model/file_io.h" for `open_regular`, which it uses only to test whether files exist. In the import prompt, after the user answers yes, it records `ed.taken_file` from `look_at` on the imported file. `look_at` returns a `disk_copy`: the file's kind, its size, and a hash of its bytes. For files past the read limit or unreadable, the hash is taken over the modification time and inode instead. That value is a fingerprint, not a copy, and the name misleads whoever compares it later against `ed.code_on_disk` or `replace_seen`. I rename the type to `fingerprint` and the function to `fingerprint_of`, and move file_io, kept_file, the fingerprint code and safe writing under "files/". Adding forwarding headers in model/ would only postpone the move.

The behaviour stays identical. Here that means swapping the include for "files/file_io.h" and fixing the include order, then calling `fingerprint_of`. Every other user of `look_at` or `disk_copy` has to change with it: state, save, kept_file, the session that sets `code_on_disk`, and the editor struct's fields. Export comments that point to model/export.h for safe writes now point to files/safe_write.h. The existing tests should pass unchanged apart from the names. They should keep pinning down that the unsaved file taken at start is replaced only while its fingerprint still matches.